Several report pages repeat the same hand-written code to suspend a memo's repainting while a report is written line by line, and the status page keeps its own private helper for this. Every page should share one piece of behaviour, so the pages cannot drift apart and new pages get it easily.

In btnReadClick the find-device page turns off updates on Memo by hand. It then builds a qScopeGuard that turns them back on, so the memo repaints once when the handler returns, including on early return or an exception. The IBM printer page repeats this pattern twice. The non-clearable sums page does it too, and also moves the cursor. The device status page wraps it in an anonymous-namespace holdUpdates. I want one inline HoldUpdates(QWidget*) in MemoLines.h, next to the other memo-report helpers, and every page calling that.

Here I include MemoLines.h and drop the QScopeGuard include, since the header now pulls it in. The guard has to stay in a named local, shown, or it would go out of scope at once. In the sums page the cursor move becomes its own guard, declared before the HoldUpdates guard. That order matters: locals are destroyed in reverse, so updates come back on first and the caret moves afterwards, which matches the old lambda. A test should check that the memo has updates enabled again after the handler returns on every path, including when FindDevice fails.